The notice tests do not match what the project's code formatter produces. Many statements run past the line width the formatter now enforces: long QTest::newRow rows, QCOMPARE calls on SQL strings, set_tag calls, a lambda on one line, and the argument lists for the command-line runs. Running the formatter over the tree therefore rewrites this file, which buries real edits in noise and trips any format check. I want the file brought in line with the formatter's output, with no change at all to what the tests do or assert.

The notice tests cover the doctor decision rows, incremental notice fetching, the failure table, the notice list and pop-up, and the command line. They are correct, but their layout follows an older, wider line width. Several statements run as single long lines: the "notices not a list" and "notices moved" data rows, the set_tag call for "sdate", the QCOMPARE calls that check group_concat and char_length results, the maxid check on the notice request, and the show_help_page lambda. The formatter now wraps these differently, so this file and its neighbours show up as dirty every time it runs.

The cause is the formatter's configuration, most likely a lower column limit, and not anything in the test logic. The sibling test files for the remote views, the doctor window and the doctor application need the same rewrapping. They also get their includes reordered, with "dm.h" sorted ahead of the doctor headers. That points to the settings having changed, not to one file drifting. The right fix is to run the formatter and accept its output, not to hand-wrap lines in a style of my own, because a hand layout would be undone on the next run.

I could also raise the limit back, or mark these regions to be skipped by the formatter. Both leave the tree inconsistent with the chosen style and hide the long lines instead of fixing them. Rewrapping only moves tokens. String literals stay whole and only split where they already consist of adjacent pieces, as in the SQL insert into system_notice and the expected help_article statement. Adjacent literals concatenate the same way however they are broken, so the compared values are unchanged.

A few cases need a closer look. The long data rows now put the whole stream chain on a continuation line after QTest::newRow, for example "another application" and "doctor query times out". The column order must still match the addColumn declarations. Since only line breaks move, it does. The nested run_ctl call inside QCOMPARE, with .exit_code on its own line, must still compare against 2. The lambda body moves to its own lines, but it still appends the category and id pair to opened. The IniFile write chain now breaks before .write, which is still the same single expression inside QVERIFY.

Outside this file, the other test sources in the set need the same treatment in the same pass, including the include reordering. I need to confirm that reordering "dm.h" does not matter there. Each header should be self-contained, so the order ought to be harmless, but that still needs a check by building. Comment alignment in the answers_that_are_no_page_data column declarations also tightens, and that is purely cosmetic.

No new test is needed because behaviour does not change. The check is that the suite still builds and every case in the notice tests passes exactly as before: the doctor_decision rows, notices_are_fetched_incrementally, the failures table, notice_list_and_pop_up and command_line. A second run of the formatter should then leave the file untouched. That confirms the file is stable under the current configuration and will not churn again.